Each response-handling source file keeps its own private helper for reading a text field of a server answer into a QString, and they don't agree: some read only string members, others turn any value into text. I want one shared way to read these fields, returning an empty string when a member is missing or is not text, so every handler behaves the same.

In this file the anonymous-namespace helper jsonText wraps JsonRead::getString and converts the result with QString::fromStdString. slotGetUrl uses it for the reset-pass, CDK-help, proxy-help and Google-login URLs, and parseBanProcess uses it for each entry's "process" name. Other handler files define a helper, textOf, with the same signature that uses JsonRead::getText instead. That is how the behavior drifted apart. I'll put one static member, InterfaceRecv::answerText, next to answerCode and answerMsg. It keeps the getString semantics, and its declaration will document that it returns empty when the member is missing or is not text. In this file the swap is a straight rename with identical behavior, so the local helper can go. The existing empty checks still work: an empty Google login URL still leaves the stored one alone, and empty process names are still skipped.

The real behavior change is in the files that used textOf, because getText probably renders non-string values as text. I'll check each call site there. For "six_ip_num", which may arrive as a number, I'll keep the getText read inline rather than risk it turning empty. A test should check that answerText returns empty for a missing key and for a numeric value, and returns the string for a text member. It should also check that a ban list with an empty or non-string "process" skips that entry.